On Windows, the command-line tool mangles its Portuguese output. Words like "Ligação", "Simulação" and "cartão nº" come out garbled in a console, and also when cron or Task Scheduler sends standard output to a log file. The text goes through the local 8-bit code page, and the progress line assumes the console understands ANSI escape sequences.

Wanted: output to a pipe or file is UTF-8 whatever the system code page is. Its lines end in CR LF on Windows and LF elsewhere. The terminal shows the same text correctly, and the progress line still clears cleanly. Unattended runs must leave readable logs.

Today ConsoleHost decides whether stderr is a terminal through its own isatty/fileno macros. Each append converts the QString with toLocal8Bit and hands the bytes to fputs. The progress line is built with fprintf, and "\r\033[K" is hard-coded to erase it, both when drawing it and when normal output or finish() clears it. main does the same in printError, the help text and the demo-path echo. On Windows the local 8-bit encoding is the ANSI code page, not UTF-8, so the accented letters are lost or come out wrong. Nothing guarantees the console takes the escape sequence either.

I want one helper, Console, to own these decisions. It will have isTerminal for the tty check, write for a QString to a FILE*, and lineEraser to supply the right erase prefix for a given stream. Write picks the encoding and line ends for a terminal versus a pipe or file. Adding more toUtf8 calls at each site would spread the Windows cases across files. ConsoleHost keeps the eraser in a new m_eraseLine member and sets it only when m_progressOnTerminal is true. Drawing the progress is probably already gated on that flag, but I should check, so an empty eraser never lands in a redirected stream. I'll build the progress text with QString::arg, keeping one decimal for the seconds, so it passes through the same write path. append still folds "\r\n" to "\n" first, and the helper applies the platform line ends.

The tests should read the child's stdout and stderr as UTF-8 and check for CR LF on Windows and no CR elsewhere. One test should send stdout straight to a file and check that the Portuguese text survives. Separately, the ODBC source needs qt_windows.h before sql.h to build on Windows, and a lock-file test case that uses POSIX true needs skipping there.